Online Help should open the local help page on Windows as well as on Linux. On Windows it should look only in the program's own folder, since that is where an installation keeps it. On Linux it should keep looking both beside the program and in the installed location. The search should follow each platform's layout instead of applying the Linux rule everywhere.

Today helpPage sits in the shared links code next to open(). It tries two roots, programFolder and programFolder/.., and for each one looks for share/<ProgramName>/help.html. It returns a file: address for the first candidate that ownPage accepts, and otherwise falls back to webaddresses::HelpPage. The parent-folder step matches the Linux prefix layout (games/ beside share/). On Windows the page lives only in the program's folder, and ownPage there is meant to accept only files inside that folder. So the search differs by platform.

I'll move the two-root helpPage unchanged into the POSIX file that already holds the lstat-based ownPage. That file then needs identity.h, webaddresses.h and QUrl. The shared file drops identity.h and QDir. The Windows side probably needs its own single-root helpPage, which I still need to check. I'll update the header comment to match. Tests should pin down three things: the build-tree page is preferred, the page one level up is the fallback, and a page ownPage rejects leads to the web address.